Tests and fuzzers run many visits in one process. Today nothing resets all program-wide state in one step: flow's reset is empty, and each test lists the subsystem resets itself or resets only the door. Platform state is not reset at all. One program-wide reset is wanted so every visit starts clean.

Right now ResetFlowState is an empty function, because flow keeps no state of its own: MayPlay and SysopAccess belong to the store. The test support's ResetAllState calls the door, flow, store, game and util resets one after another. Several tests call only ResetDoorState between visits, so store, game, util and platform state can carry over into the next visit. Platform state is never reset anywhere. Since every subsystem already keeps its state in one struct with its own reset, the right owner for the combined reset is flow, which already does the start-up wiring. I'll replace the empty reset with ResetProgramState, which calls platform::ResetPlatformState, then the door, util, store and game resets. Hooks are wiring, not state, so InstallHooks stays a separate step after the reset.

Beyond this file, flow.h needs the new declaration with a comment explaining why it exists. The fakes need ResetAllState replaced, which fits into a shared InstallFakePlatform helper. Tests that call ResetDoorState between visits should move to ResetProgramState. A test should show that a second visit in the same process, for example the visit-end and charset sequences, behaves exactly like the first.